The encode_file benchmark tool no longer measures what a load_file record actually does with a large file. It reads the whole input and encodes it in one call with a caller-chosen block and line length. Large files in real records are handled differently: they stream through in fixed-size pieces, each encoded into storage reused from piece to piece and then written out. The tool should encode and write the input the same way real large records are produced, so its timings can be fairly compared with other tools. It should still print the encoding time alone, excluding reading and writing.

Today the tool reads the file into uninitialised memory and times a single call to trm::EncodeAscii85 or trm::EncodeHex over the whole span. It passes a block size and a line length that default to 0 and 512 and can be overridden on the command line. It then writes the resulting string in one go. Record encoding in the library now sends files above the stream threshold through a piece loop. The threaded reader/writer pipeline and the Piece struct are going away there, so the whole-buffer timing says little about the cost a real record pays: a different call, different memory traffic, and no reuse of storage between pieces.

The right thing is for the tool to call the same per-piece routine the record writer uses rather than imitate it. I'll make the piece size and trm::EncodeRecordPiece available through encoding/load_record.h, probably by moving kStreamPieceBytes out of the anonymous namespace. Then the tool walks the buffer in steps of trm::kStreamPieceBytes, taking std::min of the step and what remains. It passes `command == "hex"` as the encoding choice and flags the final piece when `at + piece.size() == size`, so only that piece gets the end marker. One std::string lives across the loop, so capacity is reused exactly as in the library. I time only the EncodeRecordPiece call, add it into a steady_clock duration, and fwrite each piece's text straight after encoding.

I'll drop the BLOCK and LINE arguments. The record encoder fixes its own line length, so those knobs would only measure something load_file never does. Usage text and the header comment need to say this. I considered keeping the whole-file path as an extra mode. It would keep two notions of "what a record does" in one tool, which is the confusion I'm removing, so I'm not keeping it.

Output handling gets stricter too. Each fwrite's short count folds into `written`, and fclose's result is checked, because buffered data can still fail at close. Failure to open the output returns 1 before any work. The report line loses the output character count, since no single string holds the whole text any more. It prints bytes, milliseconds and MB/s from the summed duration. A zero-length input runs no piece at all, so what the tool writes and reports in that case still needs a look.

Tests should check that concatenating EncodeRecordPiece output over pieces equals the body a load_file record writes for the same data. That means ascii85 and hex, a size that isn't a multiple of the piece size, and one exactly at a piece boundary, so line ends and the end marker land correctly at piece joins. The loader tests already compare hex bodies against trm::EncodeHex with line length 512, which gives a reference to compare against.